When a DAQ recalculation fails, the user only gets a warning that points to an error report file. The warning does not say what actually went wrong: which data set could not be merged, or which one had no maps to calculate. Users should see the reasons in the warning itself, so they can act without opening the report. A long list of failures should stay short.

Today CalculateOne records each failure with only a code and the file name. On a failed merge it uses io.GetFirstError().code, and when no results are built it uses errCalc. CDaqProject::Recalculate then writes the report and warns with IDS_RECALC_ERRORS and the path, so the readable cause is lost. I'll give ErrorRecord a reason string that stays out of the written report, because the report format should not change. AddError takes the reason as an optional third argument, so other callers stay as they are. For merge failures the reason is CDAQIO::FormatError on the first error. For the no-results case it is IDS_RECALC_NO_MAPS formatted with the file.

DescribeErrors joins the non-empty reasons one per line and stops at five. I'd rather build this text in the calculator than in Recalculate, because the calculator owns m_errors and another caller might want the same text. There is an edge case in the count. The "(N more)" line uses m_errors.size() minus the number shown, so it also counts records that have no reason. I accept that for now. When no record has a reason, the result is empty, and Recalculate keeps its old message. Tests should check that the warning text includes the reason and that a sixth error is shown as a "more" line.